When a meter answers the trailing-character register with a negative number or a number wider than a byte, such as "-189" or "65603", the program currently shows no trailing character at all. The register holds the character code as a decimal number of either sign, and only its low 8 bits are the character. "-189" and "65603" both mean "C" and should show it in the trailing-character edit, in the summary and at the end of displayed values, so the window matches what the meter shows.

Today a reply like "239*-67" or "239*65603" is handled like "ERR" or "12.5": the existing test of awkward replies expects TrailingChar(3) to be 0 for these, so the values still show but without a character. That is wrong for any number that is a valid integer. The meter only uses the low byte, so a signed or wide number is a valid code, not garbage. Probably the parsing accepts only 0–255, or only non-negative values, and drops everything else.

I want every integer reply of either sign reduced to its low 8 bits. In two's complement, -189 gives 0x43 (67, "C"), 65603 is 0x10043 and also gives 67, and -67 gives 189. A result of 0, as from "-256", still means no trailing character, so the edit stays empty and a formatted value has nothing appended. Non-integers ("12.5", "67C", "ERR") and numbers too long for an integer, like "12345678901234567890", stay no trailing character. I keep the masking in the shared parse rather than in each consumer, so the edit, the summary and FormatValue all agree.

For tests, I take "-67" and "65603" out of the awkward list and add a case-driven test. It feeds "-189", "65603", "-67" and "-256" to register 239. For each it checks Edit11's text, TrailingChar(3), and FormatValue("5", 3) with ComboBox12 at index 0. The expected results are 67, 67, 189 and 0, the last one with no character appended.